The two deck writers (write_solv1 and write_solv2) each carry their own copy of the link cards, the body section, and the close-log-release-return-minus-one failure path. These copies can drift apart. They should share one implementation while producing the same deck and logs as today.

Right now write_solv1 writes NGLK and PLNK inside write_batch2, and its body section lives in write_batch3. write_solv2 writes the same link cards inline and builds its own body section, which differs only in using write_cbody_v2 with body_pair_r1 and body_pair_r2. Both files define a fail_at_checkpoint that closes the deck, logs kWriteError, releases the model and returns -1. The memory-failure branches and fail_after_batch1 repeat the same four steps with a different message. I'll move the link writing, the body section and a general failed-run ending into the shared helper header. I'll pick the CBODY form with a boolean instead of two separate functions, because the loops are otherwise identical.

The conditions have to stay exactly as they are. SPLNK is written only when nNodePair > 0. Nothing after that is written when nBody <= 0, so no CBODY cards appear then. Callers keep the body_flag != 0 guard. fail_after_batch1 now releases the surface first and then hands off to the shared ending. Because fail_at_checkpoint becomes a header inline, the anonymous-namespace copies must go, and both files drop the link_code include. Tests should pin down byte-identical decks for both the v1 and v2 paths, including the zero-body case, and the log text on each failure path.